The command-line layer keeps its own header that mixes temporary output files, path checks (exists, is a folder, not a regular file, why a file cannot be read) and interrupt cleanup. This duplicates what the platform layer already offers, for example a second copy of the folder-separator test. The platform layer should own all of this, so every caller shares one temporary-output and cleanup behaviour.

Right now this conversion file includes cli/OutputFile.h. ConvertFile declares an OutputFile target, and ConvertThroughPlanner takes an OutputFile* to write into. The path checks it calls, NotARegularFile, WhyCannotRead, PathExists and IsFolder, probably come from that same header. Meanwhile platform already has a TempOutput with Create and Commit, and platform TempName keeps its own IsFolderSeparator. So there are two homes for the same ideas. I will move the path queries into one platform header and the interrupt handling into another. This file then uses platform::TempOutput directly and pulls the names in with using-declarations, so the call sites keep their short names. I prefer that to keeping a thin cli wrapper, which would leave the layering split.

Every other file that included OutputFile.h has to switch to the platform headers. That covers SpooledInput's member, Progress's use of Interrupted, and the install of interrupt cleanup. TempOutput::Create gains a followLink argument and Commit gains a replace flag, so each caller of Commit needs a look to pass the right value. On POSIX a temp name is registered before it is opened, so that an interrupt cannot leave it behind. Tests should check three things: a temp file is removed on interrupt, a no-replace commit refuses a target that already exists, and a commit that is allowed to replace keeps the permissions of the regular file it replaces.